A plain UPDATE over one table always walks its rows from the last to the first through the dataset's own order. A host whose table could be walked far more cheaply in storage order, changing each page once, cannot use that order for UPDATE, even though it already can for scans whose result does not show order. For large single-table updates that cannot show which row changed first, the host should be allowed to choose its own walk order. This matters for update speed on big tables and should not change what the statement does.

Right now DoExecute asks the host OnScanInAnyOrder when ScanOrderUnseen says the result cannot show the walk's order, and tells it false again from the AnyOrder guard's destructor. An UPDATE gets no such offer. MainScan walks it backwards from Last to Bof whenever it is skUpdate, filterHandled is false and ChangesKeepOrder holds, and that direction is the only order it uses. The scan hook suits read-only walks. A change is different: its order can show through a subquery reading rows that are already changed, through a cancel handler stopping the walk half-way, or through blobs whose place in the file follows the write order. So I want a separate hook, and its answer should decide whether the host really took the order.

I'll add a ChangeOrderUnseen check. It requires skUpdate, no joins, exactly one table, no subqueries, no pivot text, no OnCancelQuery, and no UpdateList field that is null or a blob. On top of that it needs the same !filterHandled && ChangesKeepOrder condition MainScan uses for its single walk. OnChangeInAnyOrder returns bool, and the guard's toldChange flag stores that result, so the false call after the scan only goes to a host that said yes. It is an else branch after the scan hook, so only one hook fires. The UDB host accepts only inside the statement's own transaction, where a failure half-way rolls back every row.

MainScan keeps its loop and only its comment changes, because the host's storage order now sits under Last/Prior. Tests should pin down a few things. The hook must not be offered for updates with a subquery, a join, a blob column or a cancel handler. The false call must follow only when the host returned true. The final table contents must match the default walk.